Folder paths chosen in the viewer and merge dialogs are turned into filesystem paths through QString::toStdString, which produces UTF-8 bytes. Folders whose names contain non-ASCII characters can then be misread or missed by the old-file checks. These checks should work for any folder name the user can pick, as the other dialogs should too.

Today ViewerFolderChange and MergeFolderChange pass folder.toStdString() into ViewerFolderCheck and MergeFolderCheck. That gives UTF-8 bytes in a std::string, which then becomes a std::filesystem::path. On platforms where the narrow path encoding is not UTF-8, and Windows is the obvious case, an accented or otherwise non-ASCII folder name becomes the wrong path. The old-extension scan then probably finds nothing, or fails without saying so. Other code does the same thing in other ways: some calls use toStdString, some use QString::fromStdString(path.string()), and printing goes through QFile::encodeName/decodeName.

Fixing each call with its own ad hoc conversion would leave these routes as they are now, each different. I would rather send every QString-to-path and path-to-QString conversion through one pair of helpers in platform/Paths.h and use them here and in the dialogs that change with this. This file only needs the include and the two argument changes. The callbacks stay as they are. A test should build a QString folder name with non-ASCII characters, convert it to a path and back, and expect the same text. It should also check that a real folder with such a name is found by ViewerFolderCheck.